The File menu cannot work with projects yet. Open Project, Save, Save As, Close Project and the recent-file entries do nothing. Shutdown only knows an always-empty list of open projects, so it never asks to save anything. A project file passed on the command line only logs that this version cannot open it. Users need to open .KPX project files, save them in place or under a new name, close them (with the save question when modified), and reopen them from the recent-file list. Quitting must close each open project in turn and stop if the user cancels.

Right now `CMainFrame::OnCommand` handles About, Exit and the two validation checks, and every other id falls through `default: break`. The File menu ids for opening, saving, Save As and closing a project reach nothing, and neither do the recent-file entries the framework numbers from `qmx::toolkit::kRecentFileFirstId`. `OnClose` walks `projects_`, a vector of `OpenProjectSlot` whose own comment says it stays empty until project files exist. So the monitoring guard and the per-project close in shutdown never run. The real open projects already live in `workspace_`, and the reading and writing of project files now sits in a separate `ProjectFiles` object, so the frame only needs to route its menu, its recent list and its shutdown to that.

I drop `OpenProjectSlot` and `projects_` instead of filling them. A second list beside the workspace's would drift from it. `OnClose` iterates `workspace_.Projects()` directly: it refuses while any project has `monitoring == 1`, and after the confirmation it closes the front project with `files_.CloseProject(project, project->treeItem, 1, 1)` until the list is empty. Each close removes its project from the list, so when one returns `kCloseCancelled` I reset the closing flag and return. What remains in the list is exactly the projects still open, with their tree items. Deleting a project from the tree is the other close path, and there `workspace_.closeProject` calls the same routine with ask set to 0, so no save question comes up.

`files_` needs a little from the frame. It needs the current version text and the parser availability, which can change after construction, so a private `Files()` accessor refreshes both before the public calls use it. The public `OpenProject`, `SaveProject`, `CloseProject` and `IsSupportedAppVersion` go through it. It also gets two callbacks: one to add a path to the recent list, and one to show the start tab of the "OpenProject" view. `AddToRecentFileList` moves into the frame, because it updates both the profile and the menu entries. The app's `AddToRecentFileList` then defers to the frame when one exists, and the app's `OpenDocumentFile` makes the path absolute and calls `frame_->OpenProject` in place of logging a warning.

For the commands, Open shows a file dialog on `qmx::Paths().projectsDir` and adds the path to the recent list only when `OpenProject` returns 1. Save falls back to Save As when the project's `filePath` is blank. Save As proposes the project name plus the extension, trims the answer, and appends ".KPX" when the file name doesn't already end in it, compared case-insensitively. It then takes the file title as the new name and rejects a name already used by another open project. When the name only changes case, I skip that check so a project can be saved over itself. Close clears all views once no project is left. A recent entry whose index falls outside the list is ignored.

Enablement goes into `OnUpdateCommand`. Open and the recent entries are always on. Save is on when the tree has projects. Close and Save As additionally need the selected project not to be monitoring. I bound the recent range to 16 ids from the first id, so that ordinary commands are never mistaken for recent entries.

Tests can't drive a modal `QFileDialog`, so the dialog goes behind a static `s_projectFileDialog` that takes a save flag, folder and proposed name and returns a path, empty for Cancel. Tests should pin down several things. Save As should add the extension to a bare name but leave "x.kpx" alone. A duplicate name should be refused with the message. Save on a project with no path should route to Save As. Shutdown should stop on a cancel with the remaining projects still listed. Recent ids outside the 16-entry range should not be handled as recent files.